During a database update, the window freezes while the backup copy is made and while the scripts run. It does not repaint, shows no sign of progress, and cannot answer the user. On a large database this looks like a hang. The wizard should show how far the backup copy has got and stay responsive for the whole run.

The window header declares the Qt implementation of the screen interface, which already has AppendLogLine but no way to show progress or let the event loop run. The update run stays on the window's thread, because the database components and the message boxes belong to it, so moving the work to another thread is not the path. Instead, the interface gains ShowProgress, HideProgress and ProcessMessages. The copy and the executor will call these between slices of work. Here I declare the three overrides, forward-declare QProgressBar, and add a Backup_ProgressBar member next to UpdateLog_Memo.

The bar has a fixed step range because a byte count does not fit an int. The value is clamped, and a total of zero shows zero. The fake screen in the tests records each progress call and counts ProcessMessages calls, so a test can check that progress is reported, that the bar is hidden at the end, and that the window gets pumped during the run.